The CSV export lays out each band row by the x order of its objects, with cells simply packed left to right. A table's header, footer and totals therefore don't line up with its data columns: a section's total lands in the first free column instead of under the lines' costs. Spreadsheet users need those totals aligned under the matching columns.

Right now exportCsv walks rowsOf(report), which groups each band's cells by y and sorts them by x. It then writes the cells one after another with ";" between them. Column position is lost, so a footer with two cells gives two fields, no matter where they sit on the page. The fix is to map each band onto the column grid of the data band it belongs under. A header takes the grid of the data band that follows it, and a footer or summary takes the grid of the data band before it. A cell's index comes from that grid instead of its rank in the row. The title and page header and footer stay outside any table.

I want a small data band with a few cells, like the additional calculations' name and sum, treated as totals under the table above it rather than as a new table. The HTML, text and XLSX exports stay as they are. A test should check that a section total's field index matches the cost column of the data rows.